The Qt main window hosts only a few of the legacy forms today: the sample selection window, the splash, and the About box. The parameter display window and the graph and table editing dialogs have no Qt counterpart owned by the main window. So nothing happens when the program asks for those editors modally, and the parameter window cannot follow the MDI area or report its help topic. These three should work like the existing ones.

Right now FrmMainWindow builds the FrmShowSmpWindow, splash, About box and status label in its constructor. It registers only frmAboutBox with platform.RegisterModal. It hides, mirrors and resolves the help context only for selection and splash. I want to give the parameter window, the table editor and the graph editor the same treatment. The header needs forward declarations, members and accessors (ParameterWindow, EditTableDialog, EditGraphDialog) so the drivers can reach them. Members initialize in declaration order, so each new pointer's place in the class has to match its place in the constructor's initializer list, or the compiler warns. That is why editGraph sits after listedActive and why it is created after planningFigure.

I handle the modal dialogs the same way as the About box. I register a lambda that calls ShowModal for frmEditGraph and frmEditTable, and in the destructor I re-register an empty lambda so nothing calls into a dead object. The parameter window is a floating window like selection. It has to be hidden on unload and in closeEvent, be mirrored against the viewport origin in RefreshOnce, and map to frmShowPar.HelpContextID in CurrentHelpContext. Separately, the destructor should disconnect mdiArea from this. ~QWidget tears down the subwindows after our object is gone, and the activations that causes must not reach SubWindowActivated. A test should check that F1 over the parameter window gives its help context, that requesting either editor modally opens it, and that the main window can be destroyed with subwindows open without a crash.